The plugin processor cannot yet do what the editor needs for settings and stored reference curves. Users cannot undo or redo settings edits. They cannot compare two setups A/B, save or load presets, or keep their own defaults for new instances. Reference traces, whether taken live or analysed from an audio file, have no home on the processor. That means they cannot be requested, collected or saved with the session, and an unfinished capture would be lost. The processor should expose these features to the editor and persist traces in the plugin state.

Today the processor header holds the view and warning settings, the analysis thread, the UI scale and size atomics, and the registry handle. The constructor already applies the user's defaults when they are valid. Beyond that there is no way to step back through edits, switch between two configurations, or write and read presets. Nothing on the processor owns the reference curves. The saved state comes only from the settings tree, so traces never reach the host session.

For settings I add a history object guarded by the existing settingsMutex, and message-thread calls around it. pushUndo records the settings before an edit, and edits less than 400 ms apart merge into one step so dragging a control does not flood the stack. undo and redo return false when there is no step. selectAB saves the current settings as the other slot on the first switch. Preset loading, factoryPreset and factory keep `freeze`, because freezing is a live view state, not a setting someone wants overwritten by a preset. loadPreset ignores files that are not presets. savePreset refuses an empty name and reports when nothing was written.

For traces the processor owns a TraceStore rather than the editor. It has to outlive editor windows and feed getStateInformation. The constructor wires the store's callbacks into the analysis thread: generation bumps, abandon requests, taking results and reading the capture row. requestTrace may be called from any thread. collectTraceResults runs on the message thread and moves finished captures and takes into the store first, then the audio-file result. Audio files go through an AudioJob with the processor's own AudioFormatManager. When a result cannot be stored (1 for no curve, 3 for no free row), it goes into the audioStatus atomics, with a counter so the editor notices repeats. The destructor must stop the job after the registry removal so no worker touches a dying processor.

getStateInformation now appends the traces tree, copied under traceLock. A capture in progress is saved as if stopped. For a whole row it keeps the row's name, colour, reference and source. For a section it refreshes the parent. setStateInformation needs the matching read, and includes for presets, state blocks and UI prefs come in with it.

Tests should pin down the 400 ms coalescing and that undo and redo report false at the ends. They should check that presets and factory reset leave freeze untouched, and that the first A/B switch snapshots the current settings. On traces, a state round-trip should keep rows, the delta pair and view switches, and a partial capture should be saved into its row or section. Loading into a full store should report status 3.